The capture tests never exercise the filtered level measure on a noisy tape in real time. We cannot show that it keeps up with hiss that defeats the default measure, or that it still stops promptly on SIGTERM. The test fixture has no way to add hiss to the synthesised tape. It also has no way to pass command-line options to both the reference conversion and the live capture.

At present `make_tape` takes a rate, a square-wave choice and an optional amplitude. It builds the tape, converts it from a file with cassora into ref.uef, and records the reference output. `start_capture` runs cassora with `-o` and any extra arguments. Neither run can take shared options such as the level-measure choice. The test-tape maker also has no noise setting, although the synthesiser's signal probably has a noise field I can set.

I add a `noise` parameter, the standard deviation of seeded hiss as a fraction of full scale, to `make_test_tape` and to `make_tape`. It goes before `amplitude`, defaulting to 0, so existing callers that give only a rate and a square-wave flag still compile unchanged. The status-line test passes an amplitude, so it must now pass 0 for noise. I also add an `options` vector to the fixture and insert it right after the program name in both runs. That way the reference and the capture read the tape the same way, and their outputs stay comparable. The new test sets `-l f` with 0.15 hiss. It should pin down that every block is found within the timeout, that SIGTERM gives exit code 0, that stderr gives the listening line and the whole report, that stdout matches the reference, and that the image is whole.